When a download hits a redirect problem, the program tells the user something misleading. Too many redirects, or a redirect to an address that is not secure, shows up either as "no connection" or as an "error" whose number is really a redirect status. A plain 3xx answer that is not followed gets reported as a server error. Each of these cases should get its own clear message. The no-connection text should also read as a proper sentence, like the other messages in the program.

In Download::ReplyFinished, the outcome is chosen in this order: too large, then any nonzero status outside 200–299 as an HTTP error, then a reply error or a status of 0 as no connection. When Qt stops on TooManyRedirectsError, the status it keeps belongs to the last redirect, which is not an error in itself. So the user sees "The server answered with the error 30x". A 3xx that the request does not follow ends up on the same branch. InsecureRedirectError probably either falls to no connection or shows a redirect status. I want to check the two redirect error codes first, right after the size check, and report them as HttpError with their own wording. Next comes a branch for statuses from 300 up to but not including 400, saying the redirect is not followed. The generic error branch then only ever sees statuses below 200 or from 400 up. The size check stays first, because a body over the limit matters more than the way it arrived.

For the no-connection detail, reply_->errorString() comes from Qt in whatever case and punctuation it happens to use. I'll wrap the whole text in the AsSentence helper from platform/Messages.h, which the settings and save-error code elsewhere uses too. Tests should pin the order of the checks: a reply carrying TooManyRedirectsError with a 302 status gives the redirect text, not "error 302". A bare 301 gives the not-followed text. A 404 still gives "error 404". A network error with status 0 stays NoConnection with the sentence-formed text.